The test helpers have no short way to move a node's bytes or to get a CPU in the state a run starts from. Every test has to build that setup by hand, and the copies drift apart and add noise. Tests need one shared way to do each.

This header already holds test helpers, for example global_at for a node at a fixed address, and it keeps a board RAM map. Any test that moves a node's bytes has to build a MoveObject, set promote_char, call registers.request with a register set or the node's type, call select_mode with the count, and then call transfer. Every test also has to reset a vsim::CpuState and put sp at kStackTop on its own. That repetition is where the copies start to differ. I'll add an inline helper that does the move sequence. It defaults set to kRidNone, so the registers follow the node's type, and it defaults promote to 1. A test that wants a char kept in A passes 0. I'll also add a second helper that returns a freshly reset CPU with the stack at the top of its segment.

I'm keeping move as a free function with defaults rather than a fixture class. That way existing tests can switch over one call at a time. The order of steps inside it has to stay the same as the hand-written sequences, request before select_mode and select_mode before transfer. Otherwise tests that move to the helper could pick a different mode. Tests that build this sequence themselves should be switched over. A test should check that the helper produces the same output as the hand-written sequence, both with the default registers and with a forced register set.